Correcting a misspelled town name can only swap in the postal spelling today. Some written names stand for a former municipality whose towns are written under it, and others name a part of a town that the postal file lists as a single row. Both cases need to be expressible through the corrections table so these parts resolve to the right postal rows.

In FinishTowns, each town of a part is checked against the corrections listed for its code. When a correction's written name matches, the town becomes the postal name and the use count goes up. The loop keeps scanning after a match, and the only thing a correction can say is "use this other spelling". I want the postal text to carry a trailing marker. A "*" means the name is a former municipality with towns written under it, so the code strips it and sets t.under. A "?" means an unnamed part of the town, so the code strips it and sets bit 0 of chome. Bit 0 is free, since chome bits count from 1丁目. I'm putting this in the correction text rather than adding new fields to Correction so the existing table format keeps working. I'm also adding a break after the first match, so one town never takes two corrections.

The PartTown comment needs updating to document bit 0. Separately, ReadPartWording should trim blanks around items so that "大方竈 、小方竈" splits cleanly. Tests should pin down four cases: "*" sets under without changing chome, "?" ORs in bit 0 and keeps any chome bits already set, plain corrections behave as before with uses counted once, and the marker never reaches the CP932 conversion. A name that really ends in "?" or "*" would be misread, but that is probably not a real case.